The airfoil tools only expose the full load chain: read, resample, normalise, smooth, solve. Someone checking or reusing a single stage has no way to do it. They cannot resample an outline evenly along its cosine parameter, thin a long coordinate file to a target count, or read a file straight into a normalised outline. There is also no plain-text dump of an outline or a numeric series for checking results by eye.

Today this header declares Fill_ArcCos, which gives the cosine parameter of an outline's x, and FindThickness. After those comes the single load entry point that runs the whole chain. I want the intermediate stages callable on their own. So I add a parameter wrapper that ignores y. I add an even resampler that fills t with Fill_ArcCos and then runs interpol_Linear separately over x and y, stepping from 0 to the last t. I add a thinning step that takes every s-th point, with s = max(1, size / n), and overwrites the last kept point with the first so the outline closes. The file reader chains Read_All_AirfoilTypes, the thinning and Normalize_airfoil, so I don't duplicate the loader.

Edge cases to handle: the resampler refuses n < 2 or fewer than 3 points and leaves *p untouched, and it also fails if interpol_Linear rejects a decreasing parameter. An empty input must not hit last() in the thinning. In the series table, an "every" below 1 would mean a modulo by zero, so I clamp it to 1. The sum covers all n values, not only the printed ones. Tests should pin the exact table text with five decimals, the closing point of the thinned outline, and the unchanged polygon when resampling fails.